The update answer's strict JSON check accepts numbers of any length, though the framework's parser overflows on very long ones, so an answer can pass the check and then be read wrongly. Separately, the address check's case-insensitive scheme match lets certain control bytes stand in for ':' and '/'. Both kinds of input should be rejected, and tests should pin this down.

Today number() in the strict checker returns true for any well-formed number, whatever its length. The framework's parser gathers a number's digits in a 64-bit integer, and 19 digits can already exceed it. I will count digits across the integer part, fraction and exponent together, counting a lone leading '0' as one digit and the sign as none, and reject any number with more than 18. I count the total rather than each part separately because the parser probably gathers every digit into that one integer. The answer's own fields are strings, so the limit costs nothing legitimate. The tests accept 18 digits, both positive and negative, and "-1234567890.1234567e+8", which has exactly 18. They reject 19 digits, the most negative 64-bit value, 19 digits before a fraction, a long fraction, a long exponent, and a long number used as a field's value.

startsWithIgnoringCase compares text[i] | 0x20 against the start it is given. That OR folds every byte, not just letters, so 0x1a matches ':' and 0x0f matches '/'. Folding only 'A' to 'Z' fixes this without changing how letters match. The URL tests cover "https\x1a//", "https:\x0f/", and an upper-case "HTTPS" followed by both bytes. Each is expected false in both columns, like the other rejected addresses.